Rendering a MIDI file to PCM can run on without end, or far past the music's length, when the synthesizer never reports that it has finished. Output should stop a little after the length the MIDI reader measured plus the release tail, so a render always ends.

Today RenderMidi loops while synth->Finished() is false. It pulls chunks of a tenth of a second and checks the progress callback on each pass. The only exit is the synthesizer deciding it is done, or the callback cancelling. The size reserved for pcm comes from info.lengthSeconds plus kMaxReleaseSeconds, but nothing enforces that size. If the player reads the sequence differently from our reader, for example over timing, the loop follows the player. If the player never finishes, the loop never ends. SMPTE files, which FluidSynth misreads, are one such case, and they are now being refused when the synthesizer is opened. Seek failing to build a new player is another, and it is now marked finished.

I want a second guard that does not depend on the synthesizer behaving. I cap the loop at one second past total, measured in samples times kSynthChannels, and compare it against pcm.size(). I use a sample count rather than FramesRendered so the cap follows what we actually produce. The extra second gives room for a chunk to overshoot and for small timing differences. A test should confirm that a normal file still renders in full. It should also confirm that output never exceeds that cap by more than one chunk.